Forms are laid out for a fixed 96 DPI. Every conversion between twips and screen pixels assumes 15 twips per pixel, so on a scaled monitor windows, controls and fonts come out small. When a window is dragged between monitors of different scale, or a monitor's scale changes, nothing adapts. Windows should be placed by the monitor their top-left corner sits on and sized at that monitor's DPI, with the frame as the system draws it there. They should resize and re-font their controls when their DPI changes, and the form's Left/Top/Width/Height should stay correct in twips throughout.

Today FormWindow turns the model's twips into pixels with toPixels and back with toTwips, both fixed at 96 DPI. createWindow hands those numbers straight to CreateWindowExW. applyGeometry uses shownSize, which keeps a framed window of any nonzero size at least its frame plus two pixels, so a one-twip splash shows as a small framed square. userMovedWindow compares the window rect against the same pixels and writes toTwips of the rect back into the form. There is no DPI anywhere, and WM_DPICHANGED falls through to the default handling.

The fix needs two DPIs, not one. Position belongs to the monitor: a twip coordinate has to map through the monitor that contains it, using that monitor's origin and scale. Size belongs to the window, which the system gives one DPI at a time. So each FormWindow keeps a dpi_ that its controls and fonts follow. A single deviceRect finds the monitor at the form's Left/Top through the platform's desktop map. It then builds each axis with windowSpan from the monitor's origin and DPI, the window's DPI, and a per-axis WindowAxis. That axis carries the frame's size both in twips and in device pixels at dpi_. Carrying the frame in both units matters because the frame does not scale linearly with the client area. I mean for the frame-plus-two-pixels minimum from shownSize to live inside windowSpan as well, so shownSize goes away. Width and height read back through windowLengthTw with the window's DPI, and positions through deviceToTwips with the monitor under the window's corner. The model keeps what it was given.

At creation I guess dpi_ from the monitor under the form's corner before calling CreateWindowExW. The system decides the real monitor, though, so afterwards I ask windowDpi and reapply geometry if it differs. For systems with only the first per-monitor awareness, the frame scales only if asked during WM_NCCREATE. That is why scaleFrameWithDpi runs there, once the window pointer is stored.

WM_DPICHANGED goes to dpiChanged. It first drops the cached desktop map, since a scale change alters the monitors. If the DPI really changed and I am not placing the window myself, the window takes the system's suggested top-left and the size of its model at the new DPI, and then syncs the form via userMovedWindow. I don't take the suggested size, because that would drift the model's Width and Height. Whenever the DPI really changed, the children get re-placed and re-fonted at the new DPI. One awkward case is my own SetWindowPos moving the window onto another monitor mid-call. The DPI changes inside it, the size I passed belongs to the old DPI, and applyingGeometry_ suppresses the suggestion. So applyGeometry remembers dpi_, places the window, and places it again if dpi_ moved. placeWindow wraps the SetWindowPos and the flag.

Elsewhere, the header needs dpi_ and the new members. Child rectangles should round each edge through device() so adjoining controls still meet. Fonts become per-DPI through platform_.font(font, dpi_). The platform gains desktop(), desktopChanged(), windowDpi() and frameSize(). nonClientSize leaves this file, and its twip value must no longer hide a 96-DPI assumption that conflicts with frameSize. That still needs a look wherever it lands.

Tests should pin toDevice's round-half-to-even at 96, 144 and 192. That includes the 25.5 and 490.5 cases, fontHeightPx at 144, and windowSpan placing a one-pixel window at the bottom-right corner of a monitor whose device size the DPI doesn't divide evenly. They should also check that converting to device pixels and back gives the same twips, so moving a window by hand doesn't make its form drift.